The scanner flags every word that belongs to a confusable group, such as there, their and they're, or its and it's. It gives no hint of which member the sentence actually calls for. Users want two things. First, each finding should carry the member that fits the sentence better, when there is one, along with how confident the context model is. Second, they want a way to list only the likely errors. This should work the same for plain text and Word documents, and in both text and JSON output, so reports become actionable instead of a long list of candidates.

Today the data layer's `Check_Document_Word` looks a word up and, on a match, takes its found group. Search modes are Expedited (0) and Extended (1), and `Passes_Search_Test` treats anything that is not Extended as Expedited. Nothing reads the sentence around a word, so neither front end can say whether the word as written fits. The CLI's JSON object carries the file, position, word, context and alternatives. It has no judgement.

The plan is to put the context model behind the shared check step, so the windows and the command line never disagree. `Check_Document_Word` gains an optional `SentenceSource` that is asked for the sentence only after a match. `Judge_Found_Record` compares the group members against that sentence, and `Load_Context_Model` reads the installation's model once. Likely Errors becomes search mode 2. It searches what Extended searches, which is why `Passes_Search_Test` now singles out Expedited rather than Extended. It stops only where another member fits clearly better.

I considered a separate post-pass in the CLI that re-reads sentences. I decided against it because it would fork the logic away from the GUI. Fetching the sentence lazily, and checking `hasModel` first, also keeps Extended scans from paying for sentences that will never be judged. A stored mode outside 0 to 2 should read as Extended, via `Valid_Search_Mode`.

There are several edge cases. The lookup ignores case, but the judgement compares normalized tokens, so "Their" at the start of a sentence must still match its member. If the sentence holds no member at the offset, or fewer than two members have a model, the word is simply not judged. In that case the suggestion is -1 and the confidence is 0. A word that fits should get no suggestion, but it should still report its confidence. The CLI test I'm writing here pins down that this confidence is above 0.5 and at most 1 for "Their". Words that cannot be represented in cp1252 keep skipping the lookup.

Several other pieces have to change. The CLI must accept `--search-mode likely` and print " (suggest: X)" after the alternatives. JSON must append `suggestion` and `confidence` after `alternatives`, in a fixed key order, with a null suggestion when none applies. The comments on the search-mode fields in the parameters record and in `ScanRequest` need the new value. The benchmark should also get a Likely Errors run, since that mode judges every word of a group that has a model.

The test should cover both letter.txt and letter.docx. In likely mode, it should assert that the output is exactly the two flagged lines, with the exact column and suggestion: there→they're at 1:9 and it's→its at 2:16. It should also assert exit status 1. Extended mode must still contain those lines, plus "Their" at 1:40 with no suggestion. For JSON, the test should check the word, the context sentence and the suggestion. It should compare the confidence against `Judge_Found_Record` run directly on the same sentence, within 0.0005, rather than hardcoding a number. Finally, it should check the exact key order and the null suggestion for "Their".